When the GUI tests run under a real X server, there is no way to see most of the windows they drive. Only the print preview can be saved as a picture, using QUILLMARK_SCREENSHOTS, and that code is written inline at that one spot. I'd like the same folder setting to also capture the download dialog, the progress window, the finished download, the main window with its plotted curve, and the settings dialog. This lets me check how they look by eye. Without the variable set, the tests should behave exactly as they do now.

Today the only screenshot taken during the tests is in the print-preview test. It checks QUILLMARK_SCREENSHOTS itself and calls dlg->grab().save() with a hard-coded file name. The download and settings tests in this file open several windows I'd like to look at: the dialog once it reads "Connected", the progress window while the worker reads, the dialog after the message label fills in, the main frame after the blue curve is counted, and the settings dialog. None of these leave any picture behind.

Copying that inline block to five more places would be noisy. So I'm adding a small screenshot(widget, name) helper next to writeRecording and readAll in the shared test header. It does nothing when the variable is empty, and otherwise saves to folder/name.png. The print-preview test switches to the helper too, so the rule lives in one place. Each call goes right after the point where the window is known to be in the state worth seeing. That is after the "Connected" title check, after progressWindow() is confirmed non-null, after the result text is read, and at the end of the curve check. Because the helper is a no-op by default, none of the assertions change.

In the settings test there is an unused local, std::shared_ptr<BoxSeen> start, sitting where the settings screenshot belongs. I'm dropping it. Nothing new needs testing. What matters is that runs without the variable stay identical, and that with it set, each name yields one PNG.